The line tokenizer has only example-based tests, and its rule is subtle. It replaces commas (and optionally '=') with blanks, including the full-width blank. It lowers ASCII capitals but never the trail byte of a CP932 character. It caps token length, and it stops at '#'. It applies all of this while splitting, not as a separate pass. Hand-picked cases can easily miss a combination where the fused implementation disagrees with the plain rule. I want the tokenizer checked against the rule as written, on every short line built from the awkward bytes, for both token-length limits and both settings of the '=' option.

Today the tests feed a few chosen strings to the tokenizer. One example is a lead byte at the very end of the line, which must stand alone. Another is a trail byte in the capital range, which must not be lowered. The real `TokenizeLine` does not normalise and then split. It normalises while it splits, and according to its own description it handles two-byte characters only on lines that contain one. That is an optimisation, and its result should match the naive reading exactly. Nothing currently enforces that match beyond the examples.

So I want a second, deliberately simple implementation in the test, kept as close to the stated rule as I can. It copies the line and walks it. A lead byte (per `cp932::IsLeadByte`) skips its trail byte, and the pair 0x81 0x40 becomes two spaces. Otherwise a comma, or '=' when the option is on, becomes a space, and A–Z are lowered. Then it splits into at most ten tokens. Each token stops at a blank or when it reaches `max` bytes. Blanks are skipped between tokens, and splitting stops at end of line or at a '#'. The line counts as content when its first non-blank byte exists and is not '#'. This version is slow, which is fine in a test.

I prefer exhaustive enumeration over random fuzzing so that a failure is reproducible and the coverage is complete. The alphabet holds space, tab, comma, '=', '#', an upper-case and a lower-case letter, 0x81 and 0x40 (the full-width blank's bytes, each of which can also appear alone), the lead byte 0xE0, and 0xB1, a half-width katakana that is not a lead byte. Every line of up to five bytes from these eleven symbols is enumerated by counting in base eleven and adding a digit when the count rolls over. The empty line is included. Each line is run with `max` of 2 and of `Token::kMaxLength`. The small limit forces cuts mid-run, including cuts that land between a lead and a trail byte. Each line is also run with the '=' option off and on.

The edge cases I care about fall out of this enumeration. These include a lead byte at the end of the line and 0x40 appearing without a lead. They also include a '#' right after a separator and a token longer than the limit, which carries on as the next token. Every case checks that the content flag agrees, and that each token in the tokenizer's list equals the expected string at that index. I probably rely on the list having at most ten entries, matching the reference's ten slots.

The test calls `cp932::IsLeadByte`, which is already inline in its header. I am also making it constexpr, since it is a pure byte-range check. I need `<string_view>` for the reference function's parameter.